A restarted checker can hand over to the SCM too early. Its conditions from an earlier start are still set in the domain, including the SCM's "initialised" answer that was meant for the previous checker, so the new checker may treat that stale answer as its own. A restarted checker should announce itself again and hand over only to an SCM that has initialised after it started.

At present the checker has no way to clear a condition. It can only set one or wait for one. The kernel already has a clearing call, scmKernelClearCondition, which the kernel-services test uses. On startup the checker goes straight to waiting for ScmStarted, so ScmCheckerInitialized and ScmScmInitialized from a previous run survive. To fix this, the checker needs its own wrapper over service 150, which is currently unused. At startup it calls the wrapper for both conditions before it waits. A fresh domain has neither condition set, so clearing one that is not set has to count as success. The startup code ignores the return value anyway. I prefer this over having the provisioner or the SCM reset state, because the checker is the party that knows it has restarted.

Several other places move with this. The header declaration, the fault injector's name table, and its numeric range up to 150 all need updating, as does the doc comment. The test that lists unused service numbers should probe 151 instead of 150. The kernel-services test should check that clearing works whether the condition was set or not, and that a wait afterwards times out. A hand-over test should restart the checker and confirm that it waits for the SCM to publish its revision again before completing a cycle.